The ledger folder can now be locked so that two copies of the program do not open the same ledger at once. The storage test child cannot yet show what happens when a different account tries to take that lock. We need a way to run the lock attempt as the unprivileged account, like load and save already can, and print its outcome. Then a test can check that a lock held by another account is reported as that, and not as a leftover lock that is safe to clear.

The child calls the folder-taking free functions directly: `SaveLedgerFile(folder, bytes)` in the save loop, and `LoadLedgerFile(folder)` / `SaveLedgerFile(folder, "new")` after `DropRootRights` in `AsNobody`. Ledger storage now goes through an object opened for a folder, which holds the lock along with load, save and plain copy. The tests reach it through the shared helper `OpenFiles`, so I include support/file_helpers.h here and call the methods on what it returns. In the save loop that means opening the files on every save. That is fine, because the killed-save test only cares that each write is whole.

`AsNobody` now opens the files once, after rights are dropped, so that opening happens as nobody. `OpenFiles` can probably return nothing when the folder cannot be opened. I print "unreadable" plus a reason in that case, keeping the two-line output the parent already parses. The new lock operation prints one word for the `TakeLock()` status by indexing a small string table with the enum value. That table has to follow the order of `LockAttempt::Status` exactly: held, unlocked, taken, other account, not a file. I need to check the enum declaration, because a reordering would silently print the wrong word. Load and save keep the same output as before.

The pinning test runs as root. It takes the lock in the shared folder and expects `Held`, then asks nobody to lock and expects "other account" on the first line. Root's files object is dropped right after `TakeLock`, so I need to confirm that the lock outlives it. The comment says it should read as live. Where rights cannot be dropped, the test skips.